The dwell table on the configuration page has confusing headers. Column 1 is correctly labelled "[RPM]", but the dwell columns after it show their raw column numbers, so the first voltage breakpoint reads as "2" instead of "1". The corner cell where the two axes meet is a dimmed numeric cell that still shows a number. The voltage columns should count 1 to 16, and the corner should be empty and not editable.

Right now LabelTables clears the dwell table's row labels, gives column 1 the label "[RPM]", and dims the cell at (1,1). Every other column keeps its default header, which is probably just the column index. Because column 1 holds the engine-speed axis, the voltage breakpoints start at column 2, and the tuner sees every breakpoint number shifted up by one. The dimmed corner is still a numeric cell, so it shows a value that means nothing.

I'll set all 17 column labels in one loop. Column 1 gets "[RPM]" and column c gets c−1, so the breakpoints read 1 through 16. The count of 17 matches the test's expectation that column 17 reads "16"; I should still check it against the panel definition. For the corner, dimming alone can't remove the number. I'll make the cell a string cell in indicator mode and set its value to an empty string. That leaves it blank and read-only. The old dim attribute goes away. Since the corner is now an indicator, that should be fine, but it's worth checking how it looks.

The test needs to read column headers, and the table layer doesn't offer that yet. I'll add GetTableColumnAttribute, supporting only ATTR_LABEL_TEXT, which returns the header's display text. The test should check "[RPM]" on column 1, "1" on column 2, "16" on column 17, that the corner's cell type is VAL_CELL_STRING, and that its value is empty. The label strings are built as std::string, so the file needs `<string>`.